In the CW settings, the PTT line selector can be chosen only when the keyer is "Line". With the radio's own keyer ("Rig"), PTT is now keyed over CAT around each transmission, so the user needs to reach the PTT line setting for that keyer as well.

Right now the inUse lambda in CWEnv enables keyLine_ and pttLine_ only when keyer_ reads "Line". The rig widgets (model, port, baud) already switch on for "Rig", or for "Line" when pttLine_ says "Rig". The rig link now keeps PTT on until a monotonic deadline and drops it at that time on its own, and the new rig keyer is built with PTT timing of lead and tail. So under "Rig" the PTT choice matters: it is keyed over CAT, or the radio keys it itself. Keeping pttLine_ greyed out hides that choice.

The smallest fix is to enable pttLine_ for "Rig" as well, while keyLine_ stays tied to "Line" because no key line exists there. I leave the `rig` condition as it is, since for "Rig" it is already true whatever pttLine_ holds. I'll add a comment explaining why. What still needs a look is whether the stored PTT value is read for the "Rig" keyer when the options are applied.